The sound generator writes every supplied file in one go, and the bytes of a voice file can depend on what was spoken before it in the same run. A female voice file made on its own may not match the copy a full build produced, and a read of uninitialised memory would make the output differ from run to run. I want the tool to accept an optional list of file names and make only those. Each file must come out byte-identical to the full generation. An unknown name must fail with a clear message. Tests should pin all of this down.

Today makeVoices builds one SpeechRenderer and loops over every voice and every announcement from 1 to 8 in the same process. Each result is trimmed, ring-modulated when the voice is robotic, levelled, and saved. The tool takes only the output directory, so it always writes everything. espeak-ng keeps state between syntheses. The female variant's breath noise draws on the C library's rand(), and the wave generator's filters and pitch carry over. That means c01 as built comes after the whole male family, and its bytes are a function of that history and not only of its voice and text.

The obvious fix inside the existing loop would be to tear the engine down and call espeak_Initialize again per file. That does not work: a second initialisation in one process leaves espeak_Synchronize never returning. So I am forking a child per voice file, each starting from a fresh engine. Inside the speaking code I also call srand(1) so the rand()-based noise starts from the same point every time. I flush stdout before forking so buffered output is not duplicated. Checks on whether a name is wanted are routed through isWanted, and a makeIfWanted helper lets the non-voice files (bells, whistles, templates) honour the same filter. The save function records each name it makes, so the tool can tell afterwards whether something asked for was never produced. That case should throw a ProgramError reading "no supplied sound is called c09.wav" for the c09.wav case.

The edge cases are these. With no names, everything is made as before. A requested name that matches nothing must fail rather than silently succeed. A name for a file that is not a voice file, such as ringing.wav or 000.wav, must still be honoured. Child failures have to reach the parent's exit code, probably via waitpid and the child's status. That part still needs care when I write it.

In the test file, fileDoesNotDependOnWhatWasMadeBefore runs the tool on three cases: c01 alone, c02 after a01, and the last file of each family. It checks that exactly those files appear, and compares each byte for byte with the copy in binDir from the full build. If espeak state still leaked, the "female after male" row would catch it. Because the full build itself now uses a fresh child per file, these comparisons should hold.

readsNoUninitialisedMemory runs the tool under valgrind memcheck. It uses trace-children so the forked speakers are checked too, an error exit code of 9, and origin tracking. It covers one file per voice family plus ringing.wav, whistling.wav and 000.wav, then expects a clean exit and six wav files. If valgrind cannot start, the message points to scripts/install-deps. I give it a long timeout, since memcheck is slow.

failsClearly gains an UnknownFileName obstacle. It passes c09.wav after the output path and expects the "no supplied sound" message with a nonzero exit. The other obstacles now pass an empty name list, so their behaviour is unchanged. The tool's header comment should document the new usage.